Opening a log file that another program is still writing currently fails with the "file changed while it was read" error, so such a file can't be viewed at all. A file that keeps changing should still fail. But one that only grew should open with the bytes it had when the read began, and the window should say that later lines are missing. Likewise, when the text stops at a NUL byte and real data follows it, the user sees a cut-off document with no hint. They should be told, and pointed to the option that reads NUL bytes as spaces.

Today `readPlainFile` records the file's path, size and modification time in `m_rawSource`. A file that changes during the read fails with LoadErrorInfo key "LoadChanged". `reloadRaw` is used when the text is decoded again with another encoding, and it refuses unless size and time are exactly what was recorded. A growing log never satisfies either check. On the decode side, `decodeBytes`, `decodeMixed` and `decodeUtf16` all stop at the first zero byte or zero UTF-16 unit, and nothing remembers that this happened.

For the growing file I will read again when the file changed underneath the read. If the file still starts with the bytes read, I keep exactly those bytes. That check is a new `startsWithRaw(path, len, control)`. Only a file that keeps changing in other ways ends in "LoadChanged". Size and time alone can't approve a later `reloadRaw`, because both keep moving. So when the file had grown, I store a hash of the bytes read in `RawSource::prefixHash`, an `std::optional<size_t>`. `reloadRaw` then accepts any file at least `m_rawSize` long whose first bytes give the same `qHash`. Storing a second copy of the bytes would be the obvious alternative, but the raw buffer can be up to 2 GiB, so a hash is enough to refuse a rewritten file. `GrewWhileRead()` is simply whether that hash is set, so there is no extra flag to keep in step.

For the NUL cut, a shared `noteCutAt(rest, end)` sets `m_endsAtNul` only if something other than zeros follows the terminator. Zeros that pad the end of a file hide nothing and shouldn't raise a notice. Each of the three decoders calls it with the right offset. For UTF-16 that means two bytes past the zero unit. For the mixed decoder, the loop index has to outlive the loop so I know where it stopped. `releaseText` clears the flag, so a new decode never inherits a stale one. With IgnoreNULL on, the NULs are already spaces by the time the decoders see them, so no cut is noted.

Beyond the model, the window needs a place that composes these messages. It should be a small notices helper that names the file for the grown case. For the NUL case it should name the settings dialog, its page and the IgnoreNULL checkbox by their shown captions. New language strings are needed for both, probably. Loads may run on another thread with their own model. So I expose `GetBlockHook()`, letting such a load run the view model's hook and letting tests still change the file mid-read there. The header comment on "LoadChanged" must describe the new behaviour.

Tests should check the following in the real window:
- A text cut at a NUL with lines after it shows only the first part, and the message panel names the right captions, in both Korean and English.
- Trailing zero padding, IgnoreNULL on, and no NUL at all give no notice.
- A file appended to during the read through the block hook opens with its original bytes and the grew notice.
- A later encoding change still works while the prefix is intact, and is refused once it isn't.